A scan file can hold a reading that is a valid double but too large for single precision, such as 1e39, and the reader accepts it. The extremes are held in single precision, so that reading becomes infinity there and the chart and extremes come out wrong with no explanation. The same happens when the left reading minus the right one overflows single precision. Such files should be refused, naming the field and saying it is beyond single precision. Separately, the scan reader and the numeric text boxes each parse decimals their own way, and they should agree on what a number is.

The scan reader now checks each field with a local parseDecimal. It takes an optional sign, digits with an optional fraction and an optional exponent, and then calls from_chars on the text with any leading '+' removed. A value below the double range reads as a signed zero. A value above it, or one that does not match the grammar, is refused with "is not a number". Anything that fits a double is accepted. Each pair of readings is then stored as {left_, v}. The extremes built from these readings are held in single precision, so any value between about 3.4E+38 and the double limit becomes infinity when it is narrowed.

There are two parts to fix. The first is which strings count as numbers. numericValue in another file has its own hand-written scan of sign, mantissa and exponent, followed by from_chars, and its rules are close to the scan reader's but not the same. I want one decimal reader that both places call. It returns an optional double, empty for anything that is not a number or lies beyond the double range. numericValue also gets a prefix helper, because it reads the leading number of a text box and falls back to 0.0. The scan reader needs the whole field to be a number. Sharing one reader means the two cannot drift apart again. I still need to confirm that the shared reader keeps the old underflow-to-zero behaviour, since the scan file format depended on it.

The second part is the single-precision limit. Once a field parses, I check that narrowing it to float gives a finite value. If not, I fail with the quoted field followed by "is beyond single precision (about 3.4E+38)". This check belongs in the reader, not where the extremes are computed. At read time I can still name the offending field, and a file that would fail later is refused before any of it is used.

Two readings that each fit can still overflow together. 3e38 and -3e38 are both fine, but their difference is not, and the difference is probably what gets held in single precision. So when the right value of a pair arrives, before the pair is stored, I also check left_ - v and fail with "left minus right of this reading is beyond single precision (about 3.4E+38)". This only runs on the second value, since the first has no partner yet. With parsing moved out, the charconv include and isDigit go, and optional and the new header come in.

Tests should cover these cases. "1e39" is refused with the single-precision message, while "1e38" is accepted. A pair like "3e38,-3e38" is refused with the left-minus-right message. "1e400" and "abc" are still "not a number". "+1.5" and an underflowing "1e-400" still read, the latter as zero. On the numericValue side, a text like "12abc" should still give 12, and an out-of-range number should give 0.0.